The Options dialog, like the rest of the app, shows only hard-coded English: its window title, the "Conversion" and "Quality" row labels, and the hint about quality and the file list cannot be translated. Screen reader users also get no names or descriptions for its controls. The dialog should pick up translations like any other Qt text, and its controls should be described for assistive technology. That makes the app usable for non-English speakers and for blind users.

Today OptionsWindow builds every user-facing string with QStringLiteral: the title "Options", the form labels "Conversion" and "Quality", and the hint label about WebP/JPG quality. QStringLiteral never goes through the translator, so no catalogue can change them. I'll switch these to tr(), which works because OptionsWindow is a QDialog and so has tr() from its QObject base. The style sheet string "color: palette(mid);" is not user text and stays a literal. The empty QString() labels for the two checkboxes stay as they are. The same conversion is happening across the other windows, including the home view, ModeBox items, InfoWindow and RatingInvitation, so the dialog should match.

For accessibility I could set accessible names and descriptions inline here. The home view and the toolbar need the same treatment, though, so I'll put all of it in one ControlDescriptions helper that has its own tr context. OptionsWindow calls describeOptions(this) as the last step of the constructor, after windowDidLoad(). At that point every child widget exists and holds its initial state, so the helper can reach the mode box, slider and checkboxes. I still need to check how the helper gets at those private members, either through accessors or a friend declaration. A test should build the dialog and assert that the key controls have a non-empty accessibleName or accessibleDescription. It should also check that the translatable strings still show their English text when no translator is installed.